The JSON search API names the query it ran but never tells the caller how that query was read. It gives no reading notes, no "results for «X» (nothing for «Y»)" line when a correction ran, and no suggestion. The HTML page shows all of these. A program using the API should get the same sentences, in the same order, as a person reading the page.

Right now `JsonPageExtras` carries only the query that ran, its root and the facet counts. So `jsonPage` ends with "ricerca" and, optionally, "faccette". The page builds its notes inside `searchPageAnswer`. When the search found something it starts from `noteTexts(answer.meant.notes)`, puts the correction line first when `ranSuggestion` is set, and otherwise appends the suggestion line when there is one. `apiAnswer` sees only the outcome, not the typed query, so it can't build the correction line, which needs the text as typed.

I'll move the page's ordering logic into shared helpers so the page and the API can't drift apart. The page's not-found branch still needs the suggestion wrapping around the parsed notes. I'll add a `notes` vector to the extras and write it as "note" after "ricerca", always present, as `[]` when empty. `apiAnswer` then needs the reading as well. The tests should pin down the correction sentence inside "note" and an empty array for a plain query.